The code that builds YouTube site addresses from the configured host exists twice: once privately in the extractor and once privately in the downloader. These should be a single shared definition, so that every address built for the YouTube site comes from the same place and cannot drift apart.

Right now youtube_site_url sits in the extractor's anonymous namespace, and the downloader has its own identical copy in its own anonymous namespace. Both copies prepend "http://" and the configured youtube_site host from service_hosts to the path and query they are given. Because each one is internal to its file, any change to the scheme or host lookup has to be made twice. If only one copy gets updated, extractor and downloader requests quietly end up on different sites.

I'll move the extractor's copy out of the anonymous namespace and give it external linkage. Its declaration goes in the extractor header, with the comment describing what it returns. The downloader then drops its copy, includes the extractor header in place of service_hosts.hpp, and calls the shared function. I'd rather do this than give the helper a new header of its own, because the downloader probably already depends on extractor functions and the extractor owns the "every address goes to one site" rule. The behaviour is meant to stay exactly the same.

One thing still needs a check: whether the downloader uses anything else from service_hosts directly. If it does, that file still needs the include it is about to lose. A small test should confirm that youtube_site_url returns "http://", then the configured host, then the argument.